Plug-in paths and folders given on the command line break on Windows when they contain characters outside the ANSI code page. Loading works only through narrow strings today. The harness should load plug-ins from any path the system allows, the same way on POSIX and Windows.

At the moment loadPluginLibrary takes a std::string. On POSIX it passes the bytes straight to dlopen. On Windows it calls LoadLibraryA, which reads the string in the ANSI code page, so some paths cannot be expressed at all. The session also now needs to build paths: a library folder under the work directory, the plug-in copied into it, and a directory to change into. It wants std::filesystem::path for that instead of joining strings. I'm changing the loader to take std::filesystem::path on both platforms. The POSIX version still calls dlopen with path.c_str(). The Windows version switches to LoadLibraryW, since its path's c_str() is wide.

Arguments still arrive as narrow strings, so I need a conversion at the boundary. That is pathFromArgument. On POSIX it wraps the bytes as they are. On Windows it converts from CP_ACP with MultiByteToWideChar, because that is how the system encoded the arguments. Using std::filesystem::path's own narrow constructor would be less clear about that. Error messages should use u8string so they stay readable. A test should pin down that a library folder under the work directory loads the copied plug-in.